On high-DPI screens, the oversize picture viewer shows pictures blurry, because they are decoded at one device pixel per logical pixel and then scaled up. The viewer should decode each picture at the device pixels of the screen it is shown on, so it is drawn sharp and stays the same logical size.

Today ShowOversize decodes the file with LoadPictureFile(NativePath(path)) at the picture's own size and ratio 1, then hands it to the holder's Open. On a screen with a device pixel ratio above 1 that image gets stretched when drawn. The picture loader now takes a device pixel ratio: it decodes at size × ratio and tags the image with that ratio. It falls back to ratio 1 when the scaled pixels would pass kMaxPicturePixels. So this site only has to pass the right ratio, with an empty QSize so the picture keeps its own size.

The question is which screen to use. The picture is decoded before the viewer window is touched, so that a failed load changes nothing on screen. If the viewer already exists, I take its devicePixelRatioF. Otherwise I use MainWindow's, because the viewer opens on the main window's screen. If neither is there, I fall back to qGuiApp's ratio, which needs the QGuiApplication include. The header include also moves from controls/pictures.h to pictures/picturefile.h. A test should check that at ratio 2 the opened picture carries ratio 2 and has double the pixels.